The cube-map convolution benchmarks give throughput only as bilinear samples per second of wall time. On a loaded or shared machine that figure tells us little. A slow result could come from the code, or from the worker threads not getting cores. I want each run to also report throughput per second of CPU time used by the whole process, plus a figure showing how many cores the run really had. Then results from busy machines can be compared. I also want a larger diffuse irradiance case with eight workers, so the cost at a realistic map size can be seen.

Today DiffuseIrradiance and PreFilteredSpecular each compute the texel count of the whole MIP chain with an inline loop over levels, summing 6 × (mapSize >> level)² until the size shifts to zero. Each then loops over the state, copying Source() and running the convolution on the pool. The only thing reported is SetItemsProcessed: texels times the table size for irradiance, and texels times 1024 for specular. Both are registered with UseRealTime. Items per second is therefore wall-clock throughput, and when the machine is busy it shrinks for reasons that have nothing to do with the convolution.

Google Benchmark's own CPU time only counts the main thread, and the work here runs on CThreadPool workers. So I measure process CPU time myself with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which adds up every thread in the process. I take it before and after the timing loop, along with a steady_clock wall reading. From these I report samples_per_cpu_second, which is the samples divided by the CPU seconds, and cpu_per_wall. That ratio shows how many cores the run actually got; ideally it comes close to the worker count. One caveat is that the measured window also covers copying the source texture on each iteration, and that copy runs on the main thread. The counters are about the whole loop, not only the convolution, and the header comment should say so honestly. clock_gettime with that clock is POSIX, so a platform without it would need a look, but the rest of the project probably already assumes POSIX.

The timing and counter code would otherwise be duplicated in both benchmarks. I'll move the loop into one templated helper, RunConvolution, which takes the samples per iteration and a callable that receives the texture copy. The chain-texel loop also becomes a small ChainTexels function. I'm choosing a callable over a flag that switches between convolutions so that each benchmark keeps its own argument list visible. The product for irradiance is now computed as uint64_t before being multiplied by iterations in double. The items cast to int64_t is unchanged in substance, and the counter math is done in double.

For the larger case I'll add a second registration of DiffuseIrradiance at mapSize 256 with 8 workers. By my count that is about 5.4 G samples per iteration. That is too long to let the framework pick iterations, so I pin it with Iterations(1). A single iteration is also enough for the counters, since cpu and wall then cover one full run. The existing 64×1 and 64×8 cases stay as they are.

There are edge cases to weigh. With one iteration, cpu and wall are both large, so the divisions are well defined. In general the loop always runs at least once before the counters are read, so cpu should not be zero. Process CPU time also includes any idle spinning by pool workers, which would lower samples per CPU second. That is acceptable, because it is a real cost. The header comment needs rewriting to describe the wall-time items and the two new counters.

These are benchmarks, not correctness checks, so no test asserts on them. Output stability of the convolutions is pinned down separately, by fingerprints of the convolution outputs on fixed inputs. What to check here is that the new counters appear for every case, and that cpu_per_wall is near 1 for the single-worker run and rises toward the worker count on an idle machine.